The history schema is moving to version 2: a PostgreSQL database is prepared once in its own schema rather than by each station, and entries are no longer told apart by a numeric id. The outbox tests still open the local outbox file as an ordinary store and count distinct ids. They must follow the new schema.

Today the outbox test simulates a crash by opening the outbox's SQLite file with SociHistoryStore::Open, passing only the target, a null failure pointer and the error. The store now needs to know whether a file is a central history database or the station's local outbox, because the two are probably made and migrated differently. So that call has to say it is opening the outbox. Otherwise the test would create or check the wrong thing, and `twice` would not land where Deliver reads from. That is why the test opens it through the store with an explicit outbox role and does not write to the file by hand.

The restart test also counts `DISTINCT id` in the target. With the id column probably gone from the new schema, that query would fail. Entries stay distinct by serial and firmware, and that count of 320 already pins uniqueness. I keep it, along with the empty outbox and the total of 320, and drop the id check. The duplicate-delivery case must still show 3 entries and an empty outbox.